Laminates are limited to 60 plies today. The solver refuses any count outside 1 to 60, and the layup-code reader, the batch tool and the web page all stop there too. Thick laminates are common in practice, though. A stack such as [0_50/45_50/-45_50/90_50]s, which has 400 plies, cannot be analysed at all. The limit should rise to 400 plies everywhere a laminate is analysed, and the refusal messages should state the new range. Results for thick laminates must be as trustworthy as for thin ones. The console program's own LAMINATE file still holds at most 60 plies.

The solver now checks the ply count before anything else and refuses 0, negative counts and anything above 60 with "N plies: 1 to 60 are possible". The limit is probably the single MAX_PLIES constant. Raising it to 400 should lift the solver, the layup reader and the batch and web front ends together, and their messages read "at most 400" and "more than 400 plies". The constant also sizes work tables, though, and those need checking.

The Tsai-Hill criterion is the table I know grows badly. apply_tsai_hill_criterion holds a FaceQuadratic table of MAX_PLIES by FACES on the stack. It fills every ply's quadratics first and makes the decisions afterwards, so the divider can overlap the work. At 400 plies that table is much larger. I keep the two-pass idea but run it over chunks of 64 plies. The decisions still go ply by ply in order. The early return on a residual failure and the smallest-factor search are unchanged, so the results are unchanged too. I could allocate the table on the heap or shrink it to one ply at a time, but that loses either simplicity or the overlap. The other criteria and any fixed-size arrays still need a look for the same cost.

I test thick laminates with a scaling argument rather than with new reference numbers. [0_50/45_50/-45_50/90_50]s is the example [0/45/-45/90]s with every ply made 50 times thicker. The extensional stiffness scales by 50 and the bending stiffness by 50 cubed. Forces times 50 therefore give the same midplane strains. Moments times 2500 give a curvature one fiftieth as large, and through-thickness positions are 50 times larger, so each group sees the strains its thin ply saw. Residual thermal and moisture forces scale with thickness in the same way. The load factor and failure mode must match the thin laminate's. The critical ply must fall in the group of the thin critical ply, on one of its two outer faces: index (group−1)·50+1 or group·50, depending on which side the critical face lies. Total thickness must be exactly 50 (400 × 0.125). I loop over maximum stress, Tsai-Hill and Tsai-Wu. Summing 400 float plies drifts slightly, so I allow a relative tolerance of 2e-5 rather than exact equality.

The refusal cases move to 401 plies, and 0 and −5 now report the range 1 to 400. The layup reader's tests move to 400 as well: a code that expands to exactly 400 is accepted, and "90_1000000" still reports "more than 400 plies" without being expanded.

One limit stays at 60. The console program's LAMINATE file reads at most 60 plies, so the web page analyses 400 plies but refuses to write that file past 60, naming the limit. [0/90_29]s, at 60 plies, still saves. The batch tool gets the same thin-versus-thick comparison, with temperature and moisture included.